The Evaluator class still names its members with the m_ prefix (m_cells, m_sheet, m_row, m_col, m_rowOffset, m_arrayMode). The rest of the code has moved to a trailing-underscore style. The class should follow that style so the codebase reads consistently. Behaviour must not change at all.

Evaluator holds a reference to the CellSource, the sheet, row and column of the cell being evaluated, a rowOffset that rangeAt() uses, and an arrayMode counter. call() raises that counter around SUMPRODUCT's arguments so nested single-value functions run element by element. All of these use the m_ prefix. The wanted style is a trailing underscore, so they become cells_, sheet_, row_, col_, rowOffset_ and arrayMode_. This is a pure rename. The types, the declaration order and the default of 0 for arrayMode_ stay as they are, so the constructor's initializer order still matches the declaration order and produces no reorder warnings.

The header is only part of the work. Every use in the implementation file has to follow: scalar(), at(), forEach(), evaluate() with rangeAt(node, rowOffset_), call()'s arrayMode handling, and probably walkRows and the other helpers further down. I'll grep for the old names afterwards to catch any I missed. The public cells() accessor keeps its name, so callers are untouched. A clean build plus the existing formula tests, including the SUMPRODUCT element-wise case, should be enough to confirm nothing changed.